The test fakes for the configuration centre and the code table do not follow the project's naming rule: classes such as TF10Frm and TControlCenterFactory carry a T prefix, but these fakes do not. The fakes should carry the prefix too, and every test that builds them should use the new names. This keeps the test code consistent with the product code, and the tests must behave exactly as before.

In this file the no-data-notice tests build a FakeConfigCenter and a FakeCodeTable directly. The config centre gets the loopback server's base URL plus "/F10DATA/XFile/" and a true flag, probably meaning logged in. The code table gets code and name pairs such as 3003 and 500001. They then hand both to F10Initialization. The fakes are being renamed with the T prefix where they are declared, so every construction here has to follow or the file stops compiling. I could leave an alias for the old names, but that keeps two spellings of the same type alive, and the point is to end up with one. So I update each use in place.

Other fixtures are also dropping their repeated setup, which runs the sample-data tool and starts a server on its output, in favour of a shared sample world. These two tests do not use that setup. One uses an empty LoopbackServer so every transfer answers "no such file". The other sets a per-case fault on the server, either Hold or Status 503. Both keep building the server and fakes by hand, and only the type names change. The constructor arguments, the fault setup, and what each test asserts all stay the same. The check is that both tests build and still pass: the whole-page notice at the user's sizes, and the immediate notice when the server is lost or failing.